The tests turn filesystem paths into the wide strings the code under test takes by calling `std::filesystem::path::wstring()`, and turn wide strings back into paths by passing them straight to the standard library. On Linux those conversions depend on the process locale rather than on the UTF-8 rule the product uses. Paths with non-ASCII names can therefore come out wrong or fail outright, depending on how the test runner was started. The tests should convert paths the same way the product does, whatever the locale.

Right now the file-list tool test builds every wide path with `.wstring()`: the output file handed to `ReadFileList`, the program name under `/vexa/`, and the tree root that each listed entry is appended to. It then passes that wide string to `std::filesystem::file_size`, which turns it back into a path. Both directions go through the standard library's locale-driven conversion. The product itself converts between UTF-8 and wide text with its own platform helpers; the md5 test, for instance, already relies on `platform::Utf8FromWide`. Under a C or POSIX locale, a temp folder or file name outside ASCII can therefore convert to something the product code never produces, or throw. The test would then fail for reasons unrelated to what it checks.

I'll route path-to-wide conversions through one shared helper in testing support, `WidePath`, so every test converts the way the product does. For the reverse direction I'll use `platform::NativePath` before calling `file_size`. The runtime-folder test has a private `Wide` wrapper that is just `.wstring()` again. Patching each call site separately would leave that kind of drift in place, so that wrapper goes and the shared helper replaces it. The same swap applies across the md5, module-folder, directory-log and directory-walk tests.

Behaviour on ASCII paths should stay the same, so the existing expectations still hold: the listed names, the digest from `FileMd5Hex` and the sizes. The md5 test that writes a file named with CJK characters and `é` is the one that pins down non-ASCII handling. It builds its wide path from the temp folder plus a non-ASCII suffix and expects the known digest of "abc".